The live mode and the device listing build the real-time sound backend directly. The live path also pulls in the GL view header only to get the per-character voice settings. As a result, the live, listing and sound-only paths all depend on the sound and drawing libraries being present. I want a machine that lacks the sound library, or GL and cairo, to still start the program. From there it should list devices or run live with a clear "cannot" message that points at the offline mode, and offline answers that need no pictures should keep working.

Right now `listDevices` calls `platform::findAudioSystem` and `platform::describeDevices`. `runLive` creates a `platform::RtAudioBackend` with the chosen input and output, calls `probe()`, and treats a non-empty string as failure. Later it reads `inputName()`, `outputName()` and `apiName()` from that concrete backend for both the "cannot open" message and the "listening on" message. The file also includes `EAGLView.h`, probably only because `useCharacterVoice` lives in the view's source. Because of these direct uses, this translation unit references the RtAudio backend type and the GL view code, so the sound and drawing libraries get linked into paths that do not need them.

My plan is to route all of it through `platform/live_sound.h`. `platform::listLiveSoundDevices(why)` returns the listing text or nothing, with a reason. `platform::openLiveSound(input, output, why)` returns a bundle holding the device plus the input, output and API names, captured when it opens. With the names stored in the bundle, the messages no longer have to call into the concrete backend. The device itself is then typed by a narrower interface from `DuplexAudioBackend.h`, which still needs `unitInitialized()`. I prefer this to keeping `RtAudioBackend` and guarding its calls, because the guard approach still leaves its symbols in this file. `useCharacterVoice` moves into its own `CharacterVoices` source so that neither this file nor the headless answer has to include the view header.

On failure, both `listDevices` and `runLive` still print the reason with `kTryOffline` and return 1. In this path it does not matter whether the sound module is missing or a device failed to open. The window `main` is different: it passes a `moduleMissing` flag so it can return 1 instead of `kNoDisplayOrSound`. When `unitInitialized()` is false, the backend must still be cleared with `setAudioBackend(nullptr)` before returning.

Other call sites need the same treatment. The headless answer moves from `MainInterface` to a view module that is loaded only when ticks or pictures are requested. The window `main` hands `sound->device` to the module entry point. Tests should check three things. Listing and live runs without the sound module print a reason and return 1. The "cannot open" message still shows the requested device names. A sound-only offline answer works without loading the view module.